The common-address settings editor can only show the VD-M512II-style form, so the VD-K773 cannot use it. That printer has two head darkness values, watermark, cutting, USB-mode and paper-width settings. It needs its own layout, font size and window size, and digit-only edits. It reaches the printer through its own port handling, and some of its settings must be written immediately. It also differs in its messages, in file-import rules and in which edits are required. The editor should serve the VD-K773 through its profile without changing how the existing models behave.

Today the dialog is built around one form. The constructor calls a loader, binds controls by name from fixed tables, applies the common up-down ranges, and sizes itself with adjustSize plus setFixedSize. The link is always made with kEcPortStyle, and OpenEditorPort and CloseEditorPort take no plan. The read-back notes are tied to CommonSetting::PrintSpeed and PrintDarkness. Several bindings are flagged true, which probably means the control must exist on the form. That holds for edtPrintDarkness, rgBeeper and the two paper-near-end checks, none of which the VD-K773 form has in that shape.

I want the VD-K773 described by data rather than by a subclass. The per-model facts that belong to the profile are portStyle, portPlan, speedRow, darknessRow, fontPointSize, getNotesDarkness and the import flags. They go there. The facts about the form itself go into a small options struct passed to a second constructor: the loader, extra up-down ranges, the digit-only edits and a fixed client size. The old constructor delegates with its loader and otherwise empty options, so the existing models keep their path. Extra up-downs bind after kUpDowns, so a form can override a common range. The new controls (Head1, Head2, watermark combos, rgBeeperEnable and the rest) join the shared tables with the flag false, so forms that lack them are unaffected. I relax the four bindings above for the same reason. Head1 maps to darkness, which lets the existing darkness path carry head 1. When saving, the darkness note uses the larger of darkness and head2.

For digit-only edits I use an event filter on the dialog rather than a validator. The rule is about keys: a key that types anything but a digit, backspace or Enter is dropped with a beep. Keys that type no text, plus Delete, Tab, Backtab and Escape, must keep working even though some of them carry text. A validator would silently reject input and could not beep.

Saving gains steps marked direct. These go out immediately through WriteSettingNow instead of being queued. A failed write appends the row's saveRefusalText if it has one and ends the Save, and whatever was written before it stays written. The edit-check display is duplicated between Save and Export, and the check now carries notices and an English-only flag. So I fold the display into one ShowCheck: it shows the notices in order, then the stopping message. On a failed read, a row may also show an English-only box via getFailBox before the result line.

Import needs three rules. First, an empty file can be met with an OK/Cancel warning, and either answer ends the import. Second, an odd file size can count as failure when the profile says so. Third, ApplyImportRecord's boolean is not enough, because a record with an address missing from the table must be told apart from a refused one. Some profiles ignore unknown records; a refused record always counts as failure. So I switch to ImportRecord returning an outcome.

Tests should pin the digit filter (letters dropped, arrows and Delete kept) and a direct write that fails midway, which must stop the later commands. For import, a NotInTable record must leave the state unchanged and count as failure only when unknown records are not ignored. The existing models need a check that they still size and bind as before. The fuzz target must move to the outcome-based import, and its export-size check must allow records left out when nothing is selected.